The parenthesis check in expression evaluation rejects valid expressions that use bracketed field names. A field such as [Dell'Orto] makes the apostrophe count as an opening quote, which hides the ")" after it, so "([Dell'Orto] + 1) * 2" fails with the parentheses error. A "(" inside a bracketed name such as [a(b] is also counted. Bracketed names should be opaque to this check, matching how arguments are split and how operands are read. Then field names with apostrophes or parentheses work, and a truly missing ")" is still reported.

Today `parenthesesBalanced` walks the text with two toggles, one for double quotes and one for single quotes. It counts "(" and ")" only when neither toggle is set. It knows nothing about square brackets. An apostrophe inside a bracketed name flips `squote`, and every parenthesis after it is ignored until another apostrophe turns up. A parenthesis inside brackets is counted as real. So "([Dell'Orto] + 1) * 2" looks unbalanced, and "[a(b] * (2)" does too. The argument splitter and the operand reader already treat a bracketed name as one opaque unit, so this check is the one that disagrees.

I'll add a bracket state to the same loop. Outside quotes, "[" enters it, and every character is then skipped until "]". Inside quotes, "[" stays plain text, because the quote toggles are tested first and the count branch only runs outside quotes. A quote character inside brackets no longer toggles anything. I prefer this to stripping bracketed spans in an earlier pass, because it keeps one left-to-right scan with the same precedence the other readers use. One side effect: the old resolver case "F(1, [)]" balanced only because the ")" inside the brackets was counted. With brackets opaque it has no closing parenthesis, so that case has to become "F(1, [)])", which the splitter should still split into "1" and " [)]".

The tests should pin down several things. The resolver still gets the raw argument text for "F('[', 2)", where "[" is inside quotes, and for "F([x'y], 2)", where a quote is inside brackets. "([Dell'Orto] + 1) * 2" evaluates to 6 and "[a(b] * (2)" evaluates to 6. "[a(b] * (2" still gives the `kMsgParentheses` error.